Scene files for bggen can only build pictures from drawn primitives: fills, ridges, drips, columns, rects and block-font text. There is no way to place an existing PNG, such as a small hand-drawn sprite, into a background or title picture. We want scene files to be able to put a PNG from an images folder at a given position, optionally enlarged by a whole-number factor. Transparent pixels should show what is underneath. A missing file should give the usual file:line:column error. The command line needs a way to say where that folder is.

Right now render_scene takes the scene text, the file name used in error messages, and the output vector. Each layer line goes to draw_layer, which knows only the image, the op name and the Args. Nothing there can find a file on disk. A new "sprite" layer that loads a PNG therefore needs a base directory passed down. I'm adding an images_dir parameter to render_scene and draw_layer rather than resolving names against the scene file's own path. Sprites are shared art that live apart from the scene files, and an explicit directory keeps tests independent of the working directory. The main program gets an optional --images flag that defaults to ".", and the usage text changes to match. The header comment documents the layer.

The sprite layer takes a required name=, x= and y=, plus scale= defaulting to 1. An empty name is rejected. Scale is limited to 1 through 32 so a typo can't produce a huge image. The PNG is read with contentkit::read_png, and any read error is returned unchanged. render_scene already prefixes layer errors with the location of the line's first word, so a missing file reports as scene.txt:2:1: followed by the reader's message, which should name the path. I'm relying on that and need to confirm it. The enlarged sprite goes through contentkit's scale_up and draw_image. I expect draw_image to blend alpha and clip at the edges like the other layers do, but I still need to check that.

The test helper has to pass ::testing::TempDir() as the images folder. The new test writes a 2×1 PNG whose left pixel is transparent and whose right pixel is opaque. It draws the PNG at scale 3 over a white fill. The test checks that the transparent area stays white, that the opaque pixel covers the 3×3 block starting at x=5, and that the block ends before x=8. It also checks that a missing file gives an error naming both the line and the file.